A GIF whose image descriptor claims huge dimensions is decoded anyway. The LZW stream can stand for far more pixels than it has bytes, so a tiny file can force enormous work. Such images should be refused with code 10, the same as an oversized bitmap.

Right now PLGIFDecoder::DecodeBody creates the bitmap from the screen size, falling back to image origin plus size when the screen size is zero. It then loops DGifGetLine over imageWidth for every row of imageHeight, whatever those claim. With an 8×8 screen and a 1000×1000 descriptor, it allocates a 1000-byte row and walks a thousand lines out of a few bytes of LZW data. I'll call PLBmp::CheckDimensions(imageWidth, imageHeight, 8) before Create, so a descriptor beyond the bitmap limit fails the way an oversized bitmap does. I guard it with positive dimensions so a zero-size descriptor still goes through the existing path.

I'll also stop non-interlaced decoding once imageTop + y reaches the bitmap height, because rows below the screen are never needed. Interlaced passes keep their full walk. The test lowers the limit with PLBmp::SetMaxBytes(100000), builds an 8×8 GIF holding a 1000×1000 descriptor, and expects code 10. It restores the old limit before the assertion so a failure can't leak the setting into other tests.